The design benchmarks cover only Butterworth, Chebyshev and Bessel. The filter now also offers inverse Chebyshev and elliptic kinds, plus Butterworth low and high shelves, and none of these has any design-cost measurement. Extend the benchmarks so every kind is timed in the existing order-8 bandstop case and in an order-8 lowpass, and the Butterworth shelf is timed as well. That way, regressions in the new prototype code show up.

Today DesignOrder8Bandstop runs its argument through fkButterworth, fkChebyshev and fkBessel only. The new kinds, fkChebyshev2 and fkElliptic, have their own prototypes. The elliptic one evaluates elliptic functions and is probably the most expensive design. So I add both kinds to the bandstop arguments. I also add a new DesignOrder8Lowpass, so each kind's prototype cost can be seen without the band transform doubling the order. For the shelf I reuse the same function rather than writing a third one. Arguments run densely from fkButterworth to fkElliptic + 1, and the value past fkElliptic means "Butterworth, response ftLowShelf", because shelves are refused for any other kind.

Order of setup matters. The kind goes in first, then the shelf response. Ripple 1, attenuation 60 and gain 6 are set for every case, since each kind ignores the settings it does not use. The benchmark then sets order 8 and the frequency. Ripple 1 is below attenuation 60, so the elliptic design does not fall back to Butterworth. The loop keeps calling DesignFilter and keeps GetGainFactor alive with DoNotOptimize.